When the program ends while the bullion calculator is still open, any spot prices typed into it are lost. They are only kept if the calculator itself is closed first. They should be kept either way. And if the settings cannot be written at close, for example because the disk is full, the user should be told once.

Today TMainForm::FormCloseQuery only raises the calculator so it can ask about its own list. FormClose then writes the window settings through writeCloseSettings and never touches the calculator's prices. Those prices get handed back only when the calculator closes on its own. If the user closes the main window with the calculator open, the prices are dropped, and a failed write at close is silent.

I'll have FormClose call the calculator's handBackPrices with the same Registry, before writeCloseSettings, and only when BullionInUse and bullionForm() exist. I'll put the Registry into held writes first, so prices and window settings go out in a single file write. Then writeHeld() reports one failure, and tellSettingsNotStored shows registry.errorString() once instead of once per value. I'll reword the FormCloseQuery comment to match. Tests should check that held writes produce one write and one failure on a full disk, and that the old file is left whole.